The posting commands each construct a session workplace directly from the session plus the window's message sink before opening the schemes window and the numbering-parameters dialog. Workplace creation should come from the session itself, so command code stops depending on how a workplace is built.

Right now PostingCommands builds a SessionWorkplace by hand in two places: when openSchemes creates a TfrmSchemat in Editing mode, and when openNumberingParameters creates a TfrmEditSymbole. Both pass m_session and m_window.messages() straight to the SessionWorkplace constructor, which is why this file includes shell/SessionWorkplace.h. Every caller that needs a workplace repeats the same pairing, so the knowledge of how to build one leaks into UI command code. I want the session to hand out its workplace given a message sink, so I'll call m_session.workplace(m_window.messages()) at both sites and drop the SessionWorkplace include here.

The Session class needs a workplace(...) member returning something the two form constructors accept. It should probably return by value, matching what they get today. Other command files probably build SessionWorkplace the same way and still need a look. A test should confirm that both forms still open through OpenOnce and receive a workplace tied to the same session and message sink as before.